Our system() replacement, which gives "cls" its command-interpreter meaning by clearing the console itself, is defined under the C library's own name. That makes it apply to the whole process: a library or the desktop toolkit calling system("cls") gets our console clear, not the shell. Only the program's own calls should get the built-in "cls". Everyone else in the process should keep the C library's system(), which hands "cls" to the shell like any other command. Tests should pin this down.

Today the console code defines an extern "C" system(). Because the executable exports that symbol, it interposes on every caller in the process, including shared libraries. Commands other than "cls" reach the real one through dlsym(RTLD_NEXT, "system"). That keeps the shell behaviour for them, but it still intercepts "cls" from callers that never asked for it. Checking who the caller is at run time would be fragile. The narrower tool is the linker's --wrap=system. Only references in objects linked with that flag bind to __wrap_system, and __real_system resolves straight to the C library's. The dlsym lookup and its header then go away from that file. The build has to pass the flag wherever the program and its tests are linked, and that still needs checking.

The new test asks the dynamic linker for "system" with RTLD_DEFAULT, which should now be the C library's. It runs "cls >/dev/null 2>&1 || exit 7" and expects exit status 7. This relies on "cls" probably not being a shell command on the test machine, so it fails and the fallback exit runs. A plain "exit 0" returning 0 confirms that the resolved function really runs commands. The dlfcn header moves into the test file for this.

The existing tests that call system("cls") while stdout is a file or a dumb terminal should also check that it returns 0. Success with nothing to clear is part of the built-in's contract, and the return value should not be ignored. system(nullptr) keeps going to the real one, and the existing test still expects nonzero.